Tests cannot yet control when the fake back end answers a game's save-rules request, so nothing checks what happens while a start waits for its cloud save. We need tests showing that, while the rules are outstanding, the launcher keeps running its frames and the start counts as under way. A repeated launch link or a tray start must add nothing, and once the rules arrive the save is restored and the game starts exactly once.

Right now the online fake routes answer GET /api/games/<appid>/sync_rules right away, with a JSON literal written inline: one rule, a "saves" folder. Tests that want to hold that reply, or slow it down, would have to copy the literal and rebuild the route by hand. So I'm pulling the rules into a shared constant, kDemoSyncRules, which the route uses and tests can compare against. Next to it go two route builders. HeldSyncRules(appid, rules) returns one game's exact-path route marked held, with rules defaulting to "[]", and it answers only once FakeBackend::ReleaseHeldReplies is called. DelayedSyncRules(delay) covers every appid by regex, answers with the demo rules after the delay, and asks for no token. Tests install either one with SetRoute.

What the tests need to pin down: while the reply is held, the caller is not blocked and the frames keep running. A second launch link or a tray start during that time produces no extra launch or rules request. After the release, the save is restored before the game runs, and the starts file records one start. Existing launch tests probably also need to wait on the finished restore before they check that the game ran.